The picture generator fails the whole run for problems that do not stop it from making pictures. If the font cannot be copied, if there is no data folder, or if a single JSON file fails to copy, the run reports failure even though every picture was written. A file-system error or an allocation failure can end it with an uncaught exception instead of a readable message. I want the run to report font and data problems, keep going, and fail only when pictures cannot be written. Anything unexpected should stop it with one clear line, never a crash.

Today generatePictures folds several conditions into one `ok`. copyFont returns false when the font copy fails. copyData returns false when a single .json file will not copy, and also when the data folder is missing. The caller starts from copyFont's result, sets `ok = false` when data loading fails, and at the end ANDs in whether every picture was written. So a missing system font or a bad data folder turns a run with all pictures written into a failure. The game can run without its font; it says so and draws no text. Missing maps are already announced, and the run goes on to produce the other pictures. These cases deserve a message, not a failing status.

I am keeping the messages and dropping their effect on the result. copyFont becomes void and keeps its "install fonts-dejavu-core" hint. copyData still returns false when there is no such folder, because the caller uses that to decide whether to read maps. It no longer returns false when one file fails to copy. The final result becomes only `written == results.size()`, and the early return stays for when the output folder cannot be created. I considered keeping a separate "warnings" flag, but nothing acts on it, so plain reporting is enough.

One bug in copyData also needs fixing. It reuses the outer `ec` for each file copy, and that same `ec` belongs to the directory_iterator. A leftover error from one file could then confuse the loop, and the error is only cleared by the next copy_file call. I give each entry its own error_code. I use it for both `is_regular_file`, which can otherwise throw, and `copy_file`. The per-file message is unchanged.

For crashes, I move the body into an internal writePictures in the anonymous namespace. The public generatePictures wraps it in a try that catches std::exception, prints "asset_gen: stopped: " plus what(), and returns false. That covers filesystem_error from calls without an error_code and bad_alloc from large canvases. Anything thrown inside the worker threads would still need its own handling, which probably means checking how the per-picture work reports failures. I catch at one point rather than adding try blocks around each call, since the outcome is the same single line.

Tests should pin down the following. A run with no font available still returns true when all pictures are written, and it prints the copy message. A run whose data folder is missing keeps its "no maps" path and still succeeds if the pictures succeed. A run where one .json in the folder cannot be copied prints "cannot copy" for that file and still copies the rest. A run where any picture fails to write returns false. An exception forced from inside the run yields one "stopped:" line and false, not a termination. The separate JSON-reader change, which flattens multi-line parse errors onto one line, fits the same one-line-per-problem goal and could be checked alongside.